When the engine is killed or crashes, the programs it started keep running. Most visibly, a document conversion leaves LibreOffice behind: soffice, and the office process soffice starts as its own child, outlive the engine and hold the profile and CPU until someone kills them. Every child the engine starts should end whenever the engine ends, however it ends, including the grandchildren of soffice. A child whose engine is gone before its program has started should never run the program. Children should still start at their requested nice value from their first instruction.

Today `SpawnInOwnGroup` starts each child as the leader of a new process group, with standard input from /dev/null. To honour `niceValue` it starts the child from a short-lived thread that first lowers its own priority, because here a nice value belongs to a thread and the child inherits it. Nothing ties the child's life to the engine. A cancel or a shutdown kills the group, and the crash path kills `g_crashCleanupGroup`. But a SIGKILL of the engine, or any end that skips those paths, leaves the group running.

A parent-death signal set in the child is the natural tool. It has a catch: on Linux the "parent" it watches is probably the spawning thread, not the process. With the present short-lived thread, the child would get the signal the moment that thread exits. So I start every child, from this function and from ChildProcess, on one spawner thread that lives as long as the process. That thread keeps the nice value of the thread that creates it, and without privilege a child can only go to that value or lower priority. So the engine should start it first thing from its main thread, through `StartChildSpawner`. If that early start fails, the first child tries again. The request gains `parentDeathSignal`, SIGKILL by default and 0 for none. The child sets the nice value itself before exec, and falls back to the spawner's value when the system refuses. The child must also check, after arming the signal, whether its parent is already gone, so that a child whose engine died mid-start never runs the program.

The parent-death signal reaches only the direct child. soffice runs soffice.bin as a child of its own, and that process would survive. For that case I add a keeper: a small shell started beside the group, blocking on a pipe from the engine. If the pipe closes without the word "released", the engine has gone and the keeper kills the group. That needs a way to hand a child a chosen standard input, hence `inputFd`. The keeper probably reads the pipe as its stdin, and -1 still means /dev/null for both input and output. `Release` writes the word and reaps the keeper. It has to run before the group leader is reaped: while the leader is unreaped its id cannot name another group, so a late kill cannot hit a stranger's group.

In the converter, `PublishedProcessGroup` starts a keeper alongside the cancel registration. It only warns if the keeper fails to start, since the other paths still work. `Unpublish` releases it. The engine's main needs the early spawner start.

A test should kill the engine with SIGKILL during a conversion whose scripted soffice starts a child of its own. It should then check that both processes disappear. It should also show that a normal conversion leaves no keeper or kill behind.